The error scan page carries its own plumbing for running a test, and that plumbing is repeated on other pages. This covers forwarding worker progress, confirming before the write test, stopping and draining a run when the page goes away, and reporting failures. The page should keep only its view-specific pieces and rely on the shared test-page behaviour. Failure messages should also be able to show an extra detail line.

Today CErrorScanPage owns a QtProgressSink for the worker's progress reports. It has its own destructor that calls releaseResources(). That function stops a running presenter and then spins QCoreApplication::processEvents until the presenter is no longer active. The page also pulls in WriteWarningDialog for the start confirmation, and showFailure takes only a message. The test fixture suggests that run pages now receive progress through an OnProgress override instead of exposing a progressSink(). That probably means the sink and the shutdown loop belong to the shared run machinery, not to each page. TestPage already gains startOrStop, which handles stop-if-running, ignore-while-still-active and the write-warning confirmation before start. It also gains showFailureBox, which appends a non-empty detail on a new line.

So I drop the destructor, releaseResources, the sink member and the forward declaration. showFailure becomes an inline call to showFailureBox with message and detail. The ErrorScanView interface probably needs the new showFailure signature, and that still needs a look. OnStartStop and ensurePresenter should go through the shared helper. A test should check that a page reporting progress is drained on close, that an empty detail adds no extra line, and that a start stays refused while the presenter is still active.